The tree view's tests do not cover what a real mouse click leaves behind. The existing click test only checks the order of the handler messages. It does not check whether the clicked node is already selected when the Changed handler runs, or which node the tree reports as selected afterwards. A Ctrl+click on the node that is already selected is not covered either, and a plain Qt tree would toggle that node off. The window tests now drive the style list by clicking it, so these behaviours need to be pinned down: after a click the node is selected, and a Ctrl+click keeps it selected.

At present, the clicking test shows the tree itself: it resizes to 200×200, calls show and waits for qWaitForWindowExposed. It then clicks the second node's rectangle and compares only the log of "changing from"/"changed to" lines. That says nothing about the selection state the handlers see. With a real press, the toolkit makes the node current before it selects it. So a handler wired to the current-item change could run while the node is still unselected, and any code that asks the tree for its selection at that moment would get a stale answer. The window tests now click nodes through ClickNode and then compare SelectedNode. So I want the lower-level tree test to state the same guarantee directly.

I'll record, inside the existing Changed connection, whether the reported item was selected when the handler ran, in a list beside the log. Recording it there captures the state at that moment, which a check after the click cannot do. The click test then expects exactly one entry, true, and expects SelectedNode to be the second node. The show-and-wait steps move into a small Show helper on the fixture, because a second test needs them too. The recorded list has to be cleared together with the log after the setup call to SelectNode, since that call also fires Changed.

The second case is a Ctrl+click on the node that is already selected. In a multi-select view that gesture deselects, and a style list with nothing selected would leave the window's commands with no target. The test selects the first node from code, Ctrl+clicks it, and requires both that the item still reports isSelected and that SelectedNode is still that node. If the view's current selection mode or press handling lets the toggle through, this test will fail. In that case the tree view itself needs a look, not the test.